The benchmarks that run in the crowded room (50 walkers, 20 fliers, 500 particles) set up that room only once per process and then reuse whatever game is loaded. The saved-game benchmarks can run between them and leave their own game behind, including mini maps this room does not have. The room benchmarks then measure the wrong world, or run into state that does not belong to it. Each room benchmark should start from a clean, freshly filled room, whatever benchmark ran before it, so that its numbers mean what they claim.

Right now `fill_room` guards its setup with a function-local static lambda. On the first call it opens the bench room, sets the walker player class, sets hp and mhp to 100, enters "bench/r" and adds the objects. Every later call does nothing, and `DoNotOptimize` only keeps the flag alive. That works while nothing else touches the game. But the saved-game benchmarks load games of their own, and afterwards the global game state is theirs: their objects, their level, and their `game::mini_maps`. A room benchmark that runs after them finds a world it never built.

So I'm dropping the run-once guard and rebuilding the room on every call. Before entering the level I have to clear what a previous game left. I call `game::end()`, reset `game::detail::game_over` to false so the new game is not treated as already over, and assign a fresh `mini_map_data()` to `game::mini_maps`. That last step needs the mini-map data header. Resetting more selectively, for example only removing objects, would be fragile: any new piece of global state a saved game sets would leak in again. `game::end()` is probably the closest thing to a full reset. I still need to check that it does not clear something `open_game_bench_room` set up, since I call it after that function. The cost of refilling sits outside the timed region, as long as callers invoke `fill_room` before their timing loop, and I should confirm that they do.

The object counts and positions stay exactly as they are, so results remain comparable with earlier runs. The useful check is to run the room benchmarks after a saved-game benchmark and confirm they see 570 objects, no mini maps, and a live game.